The archiver and the merge tool say which command-line options they accept through a bit mask, and the result is not what the code appears to say. The archiver's mask names only -ss and -html, yet -sh and -ob also get through because their bits overlap, and they also trigger the result page. The merge tool likewise accepts -html only by accident. I want each tool to state plainly every option it takes, while keeping today's behaviour exactly, so nobody "fixes" the mask and silently breaks -sh or -ob.

Today `run` calls `parm.parse(argument, AllowedOptions)` with `KindSupport | KindHtml`, which is 8 + 17. The comment on it admits that 17 shares bits with "-sh" and "-ob", so those two pass as well. The page is then written when `parm.kind & KindHtml` is non-zero, and because of the same overlap that also holds after -sh or -ob. The merge tool has the same problem: -html is not in its mask, and it only passes through shared bits. Only a comment at each call site says any of this, so the accepted set is a side effect of bit layout.

I'll pass an explicit array of taken kinds to `parse`. For the archiver that is support, html, client and report. I'll stop reading accumulated bits and track the page as a bool, set whenever the returned kind is html, client or report. That states the current behaviour directly rather than leaving it implied.

A cleaner mask won't do. Changing 17 would change which arguments pass, and a list of -html alone refuses -sh and -ob. `CmdParm` needs a `parse` overload that takes a list, and that still needs checking or adding. I'm also dropping the explicit `reset()` calls here and in `MergeRun`. Whether a freshly constructed `CmdParm` starts clean enough for that needs a look, given the existing test that kind accumulates until reset. The merge tool gets its six-entry list, including -html.

The test should parse every option plus an unknown option, a plain argument and an empty string. It should check that the list form returns the same kind and leaves the same `kind` as masks 25 and 31. It should also show that a list of only -html rejects -sh and -ob while still storing their values.